The alignment table looks wrong in a small window. When the mic rows do not fit at their smallest height, the lower rows drop off the bottom and cannot be reached. In compact Waves lanes the tag, the name, the delay bar and the delay text can overlap. In the Ripple (stage) view a label can sit right on its own guide line, and "the sound" can be drawn under a dot. The Waves legend calls the reference "DARK" even in the dark theme, where it is drawn light, and it also shows up in the Ripple view. The goal is for every row to be reachable and every label readable in both themes.

Today every row's top is computed as headerHeight + index * rowHeight(), in paintWaveLane, paintRippleRows, paintSwitch, rowAt and mouseDown. No offset exists, so rows that overflow the component are simply clipped off at the bottom. I want a scroll offset that is clamped to a range, and one helper, rowTop, that every painter and hit test uses. Using one helper keeps clicks in step with what is drawn. The range is headerHeight + n * rowHeight() + 8 - getHeight(), floored at zero. That way the last row ends just above an 8 px bottom margin. A vertical juce::ScrollBar follows the offset and is hidden when the range is zero. The wheel moves by 240 px per unit of delta and respects isReversed. When there is nothing to scroll, the wheel event passes to Component so that any parent still gets it. Rows scrolled upward would paint over the header, so I reduce the clip region to start at y = 27, just below the 1 px header line at 26. In the Ripple rows the clip also starts at the stage width. The owner has to call updateScroll whenever the display changes, and resized calls it too. With fewer rows, the scroll must fall back to zero.

Compact lanes currently draw the tag at a fixed position, 200 - boxWidth. A long name runs into it. The bar starts at x 6 and sits under the name rather than under the delay text. I want to compute the tag width first. In compact mode the name box shrinks to 92 minus the tag width, and the tag follows right after the name. In full lanes the name is capped near 110 + 6. In compact mode the bar starts at 110, behind the delay text at 114. In low full lanes the bar top is held below the name's bottom. To make these layouts checkable, each lane records the rectangles it actually drew (name, tag, delay, bar, alert dot) in laneMarks. A test can then assert that nothing intersects.

On the stage, a label box sits beside its dot at dot.y - 8. The guide line from the latest circle can run right through that box. I sample the line densely, at about two samples per pixel, inside the box's x extent, with the box expanded by half the 3 px stroke. If the sampled y range hits the box, the label moves just below the line when the line climbs toward the dot, and just above it otherwise. Doing this analytically is possible, but sampling copes with any direction without special cases, and labels are few. StageDot keeps the label box it ended up with (empty when it gave way to another label) and the guide line, so tests can check for overlaps.

"The sound" is now drawn after the dots are placed. It tries below the centre first, then above. A spot counts as free when no dot centre lies within 12 px of the text's inked box. If both spots are taken, the text is dropped, since the centre discs already show where the sound is. soundLabel records where it went.

The legend picks "LIGHT" when p.text is perceived as brighter than 0.5 and "DARK" otherwise, because the reference wave is drawn in p.text. The legend is skipped entirely in stageMode. paintWavesHeader is probably also reached for the empty or unbound Ripple view, so the guard has to cover that path as well.

Tests should check the legend pixels in both palettes and confirm there is no legend in the Ripple view whether it is bound or not. They should also cover the scroll case: a 142 px table with five 30 px rows gives a range of 30 + 150 + 8 - 142. One wheel step reaches the end, a click on row 4's switch hits Room, and shrinking to three rows resets the scroll and hides the bar.